Scanning for changes is slower than it needs to be. The first lane builds the staged diff, then the work-tree diff, one after the other, while the second lane only reads history and helps print. Also, the whole diffs let libgit2 read the index on its own, so each lane may read the index file again at a different moment. I want the staged and work-tree diffs to run at the same time on separate lanes. Both should use one copy of the index, read once and current with the file on disk. The results must stay exactly the same as today's, and the scan must never hang.

Right now `scan_changes` assigns both sides to lane 0. That lane calls `make_side(Staged)`, then `renew_objects`, then `make_side(Workdir)`, while lane 1 goes straight to `beside` for the history. `Lane::diff` takes an optional path list and an optional `IndexCopy*`. For a whole diff it passes a null index to `git_diff_tree_to_index` and `git_diff_index_to_workdir`, so libgit2 takes the repository's index itself. The `index` that `scan_changes` gets from `git_repository_index` is only kept alive so that `let_index_go` can drop it before work-tree rename detection. The two big diffs are therefore serial, and the dearest step sits on a single lane.

Running the staged diff on lane 1 is the obvious win, but the null-index path gets in the way. Each lane would have libgit2 fetch and possibly refresh the shared repository index from its own thread, while the other lane may still be reading it. So I read the index once, before any lane starts. I call `git_index_read(index, false)` so that a change to the file since the handle loaded it, such as a stat refresh just now, is picked up. If that read fails I reset `index`. Both whole diffs then receive that one `git_index*` explicitly. I split `diff` into two public overloads. One is a whole diff against a given index. The other is a restricted diff that takes the paths and a required `IndexCopy&` and builds its small index from it. A private overload does the libgit2 call for both. The batch printing call site moves from passing a pointer to passing the reference.

The two sides now share the same index object across threads, so the work-tree side may not let it go while the staged side still needs it. I add a `staged_index_done` flag under the existing `mutex`/`changed` pair. The staged side sets it once its diff is made and its entries are copied. The work-tree side waits on it before `let_index_go`. I considered having each lane read its own index, but that brings back the problem of two reads at different moments, which could give inconsistent results.

The wait opens a risk of hanging. If lane 1 never reaches the signal, lane 0 blocks for ever. I wrap the signal in a small RAII guard at the top of lane 1's branch, so it fires however that branch ends. Signalling twice is harmless because it only sets the flag and wakes the waiters. `sides[Staged].owner` becomes 1 only when `lanes.size() > 1`. How the single-lane path works, and whether `on_lanes(2, …)` is reached then, still needs a look, because a wait with no staged maker would deadlock. I should also check what happens when `git_repository_index` fails and `index` is null. libgit2 would then fall back to its own index per lane, as it does now.

Lane 1 now does `make_side(Staged)` and `renew_objects` before `beside`. History reading therefore starts a little later, but it overlaps the work-tree diff, which is usually the long one. Lane 0 no longer calls `renew_objects` before its single side. The comments describing the lanes need rewriting to match.

Tests should pin down several things. Staged and work-tree results must be identical to the serial version, with and without renames. A repository whose index file was rewritten after opening must have the new entries reflected on both sides. The scan must finish without hanging when the staged diff fails or the second lane bails out early. A bare repository must still yield an empty work-tree side rather than blocking.